Each publication adds new chunk packs and chunk indices under SAIDA/jogo/blocos and SAIDA/jogo/indices, and nothing ever removes them. After many releases of a large game, the publish folder keeps growing with data that no current manifest refers to.

I want each publication to delete the packs and indices that neither the new release nor the one it replaces needs. Launchers that started with the previous manifest must still find their chunks. Deletion happens only once the new manifest is in place, and the summary reports how much was removed.

Publishing very large files also gives no sign of progress, and I want some.

Right now cmd_publicar checks the previous manifest's sequence, hashes and copies objects, and runs PublicadorBlocos for every file at or above the chunking threshold. Each such file gets its index hash written into the manifest entry as "indice". It then writes the signed envelope to a temporary file, renames it over manifesto.json and syncs the folder. Nothing is ever deleted, so every pack and index written by any earlier release stays in the output forever.

What to keep is a union of two sets: the indices referenced by the new manifest and those referenced by the manifest being replaced. A launcher may have read the old manifest a moment ago and still be fetching its chunks, so those packs must survive one more release. I collect the new indices into a vector as each large file is published. The old ones I read from the current destino before anything is overwritten, through indices_do_manifesto on its text. The actual sweep goes into a helper, remover_nao_usados(raiz, keep). It probably walks the indices folder, reads the kept indices to learn which packs they name, and returns a count of packs and indices removed. I still need to check how it maps indices to packs.

The delicate case is when the old manifest is unknown. If the file cannot be read, or its indices cannot be extracted, I must not treat that as "it needed nothing". I keep indices_anteriores as an optional. It stays empty (no removal at all) when reading or parsing fails. It becomes an empty vector only when destino genuinely does not exist, as on a first publication. I use fs::exists with an error_code, so an error there counts as absent rather than unknown. When nothing can be removed I print a warning on stderr and the publication still succeeds. The same goes for a failure inside remover_nao_usados: the manifest is already live, so failing the command would mislead.

Ordering matters. The sweep runs only after the rename and sincronizar_pasta. If the process dies before that point, the old manifest is still served and all its packs are still present. Removing first would open a window where the live manifest points at missing chunks. The summary line gains two counts, packs and indices removed, taken from a default Remocao that stays zero when nothing ran.

Separately, chunking multi-gigabyte files is silent. PublicadorBlocos gets a progresso callback. I set it per file, before publicar, with a steady_clock start time. It prints to stderr, so stdout's summary stays clean, and only for files of at least 256 MiB, giving MB done, the total, and a MB/s rate. The elapsed time is clamped to 1e-3 s so the first report does not divide by zero. The help text changes with this work too. The blocos folder now holds frames as well, which new installs download. The indices entry covers the index plus the chunk table. A paragraph explains the removal rule.

Tests should cover several cases. A second publication removes nothing that the first referenced. A third removes what only the first referenced. A new install from the latest manifest and an update from the previous one both still find all their chunks. An unreadable previous manifest removes nothing and only warns. A first publication with no previous manifest succeeds and reports zero removals.